The file names, suffixes, parameter files and folder names that the extractor, the Ferrow pipeline, the training preparation and the classifier exchange are each spelled out in several places. Each copy has its own ordering and literal strings. The end-to-end extractor test also reads the descriptor files through a test-only reader instead of the one the classifier uses. Because of this, the copies can drift apart without any test failing. I want one shared description of these exchanged formats that every participant uses. I also want the end-to-end test to read the files with the classifier's own reader.

Today the Ferrow end-to-end test keeps its own table pairing each DescriptorKind with a suffix such as ".RS.xml". It reads each file with descriptors_testing::DelimiterReader, which returns integers and a block count. It then compares that count with the region count and the values with the flattened output of computeDescriptor. At the end it checks a hard-coded list of four extractor output names ("RegionShape.xml" and the others) to confirm none are left in the working folder. The pipeline and the training preparation each declare their own kExtractorRuns tables with the same parameter files and output names. The pipeline also has a kDescriptorFiles rename table in a different order. The folder names "descriptors" and "segmentationMasks" and the ".seg" extension also appear as literals in several places.

The cause is duplication. Nothing ties these copies together, and the test's reader is a separate parser from classification::readDescriptorFile. The test can therefore pass while the classifier would read something different. I am moving these facts into a single formats module. It holds a per-kind format record (suffix, value count, parameter file, extractor output), an extraction order, the list of all formats, and the folder and extension names. The pipeline and the preparation code iterate over it. I considered only sharing the test's suffix table. That would leave the classifier's reader untested against the real files, which is the gap that matters.

In the test, I loop over formats::kExtractionOrder and build each path from formats::kDescriptorFolder and the format's suffix. I read it with the classifier reader, which yields doubles, so the flattened expectation becomes a vector of doubles as well. The reader no longer reports blocks, so the block check becomes a size check: regionCount multiplied by format.values. That assumes every block for a kind has the same length, which I expect holds for these fixed-length descriptors but should confirm against computeDescriptor. The leftover-output check iterates formats::kDescriptorFormats.

The test should pin down that every kind's file exists, has exactly one fixed-length block per region, and holds values equal to a direct computation when read by the classifier. It should also confirm that neither infiles.txt nor any extractor output is left behind. Once no caller remains, the delimiter_reader include goes. The other descriptor unit test drops its own kind list and switch, and uses computeDescriptor.